Restoring a snapshot from the snapshot dialog gives no sign of progress while it runs. The operator cannot tell whether the program is busy or has hung, and can still press Exit partway through. We want a progress bar in the dialog during a restore. It should be hidden otherwise, and the dialog should not change size when it appears. Exit should be unusable while the restore runs. If a snapshot is refused, the message should still carry the dialog's own title ("Restore Snapshot") and should appear only after the bar is hidden again.

Today SnapshotDialog::restore wraps restoreSnapshot in runAction under the restore title. The operation is blocking and silent. The Exit button is a local `exit` pointer made in the constructor, so nothing can disable it later. The project already has runWithProgress, which drives a QProgressBar and can take a button to hold off. restoreSnapshot accepts a Progress argument. So I need to keep the Exit button as a member and add a progress bar member, placed in the layout between the total label and the buttons. Its range is 0 to 100, it starts invisible, and its size policy has retainSizeWhenHidden set so the dialog does not grow when the bar shows.

The hard part is the failure path. If the exception escaped inside runWithProgress, the refusal message would probably pop up while the bar is still on screen, or under a generic title. I'll catch std::exception inside the work lambda and store it in an exception_ptr. After runWithProgress returns, showFailure reports it with the restore title, and only when there is no failure do I set restored_ and show the success message. The header needs a forward declaration and the two new members.

The tests should pin several things. Before a restore, the bar exists under the name "progressBar", is hidden and retains its size. After a good restore it is hidden again with its value at 100. For a spoilt snapshot, the last message's title is "Restore Snapshot", the bar is hidden and cancelButton is enabled again. The existing checks should keep holding: no Clocks rows, and still one snapshot on disk.